The header of the SVG written by write_svg splits the width and height attributes awkwardly across source lines, with the height fragment run together with the viewBox and shape-rendering attributes. That makes the header hard to read and maintain. The wanted outcome is the same SVG output from a more readable layout.

Right now write_svg streams the XML declaration and the opening svg element through svg_text. The width expression, built from length(w, options.requested.width, options), ends its line with the opening quote of the height attribute. The height value then begins the next line and shares it with the viewBox and shape-rendering text. So the height attribute is split over two lines, and the line that holds it also carries unrelated attributes, which is hard to scan. I want the width and height attributes together on one line and the viewBox plus shape-rendering on the next. That is a pure source reformat.

Every string literal and streamed value stays the same and in the same order, so the bytes written should not change. The rect line and the fill(options.light) call stay as they are. Nothing else should need changing. A test comparing write_svg output for a fixed placed_symbol and image_options, both with and without requested width and height, before and after the reformat, would confirm that the output is unchanged.